The open-file dialog gives back the chosen file as a UTF-16 string, so callers must turn it into a native path themselves, which is error-prone for non-ASCII names. It should return a filesystem path directly. The scripted test port also has to match the new interface.

Today the platform interface's ChooseFileToOpen returns std::optional<std::u16string>. The Qt port hands back QString::toStdU16String(), and the test fake keeps a deque of optional u16strings in filePicks, returning the front entry or nullopt once it runs out. Because it is a string and not a path, every caller has to convert it before opening the file. That conversion is easy to get wrong for names outside the narrow encoding. I am changing the interface to return std::optional<std::filesystem::path> and moving the QString-to-path step into a single helper on the Qt side.

In this test file the fake's override signature has to match, so it returns std::optional<std::filesystem::path>. The filePicks deque changes to the same element type, which lets tests script real paths. Cancel still means nullopt, and an empty queue still cancels. The callers that open the chosen file probably need to drop their own conversions, and I should check them. A test should pin down that a scripted path with non-ASCII characters reaches the document unchanged, and that a nullopt pick still counts as a cancel.